Importing an export file loses any user text that is literally "null", such as a password, because it is read back as empty, just like a JSON null. Export reading should keep the string "null" and treat only a real JSON null as empty. Server answers should keep their current rule.

Today JsonText returns JSToStr(JsonValueText(value)), and under the server's rule both a JSON null and the string "null" come out empty. That rule is right for answers but wrong for export files, which hold user-entered values where "null" is meaningful. Adding a flag to JsonText would mean threading it through every parser that reads texts. Those parsers are probably shared between answers and exports. A thread_local switch, turned on by an RAII scope object, lets the export reader set the mode once around its work. Saving the outer value in FOuter and restoring it in the destructor keeps nested scopes correct. Other threads are unaffected.

Under the scope, JsonValueStr returns an empty string for a JSON null and returns "null" as is for a string of exactly those four bytes. Doing this before JSToStr is fine because "null" has no line break to convert. Every other value still goes through JSToStr. The export readers still need a look so they can open the scope. Tests should pin down five cases. With a scope, the string "null" stays "null" and a JSON null reads as empty. Without a scope, both read as empty. When a nested scope closes, the outer state comes back.